The settings panels each carry their own private copies of the same small helpers. These cover forcing typed text to lower case, binding a line edit or check box to its parameter element, and filling label texts and tooltips from a table. The SNMP panels in this file repeat what the MQTT and WiFi panels already do in slightly different words. Every fix to that behaviour has to be made several times, and the copies can drift apart. The panels should share one implementation while looking and storing their values exactly as they do today.

Right now this file defines its own helpers inside the anonymous namespace. `lower_case_typing` hooks `textEdited` on a line edit and rewrites the text in lower case while keeping the cursor position. `TSNMP_Panel` uses it on the `E_<stem>_NameStation` field. In the agent panel's constructor, three local lambdas do the binding. `edit` binds a `QLineEdit` with `ParEnc::Edit` and empty default and fallback values. `box` binds a `QCheckBox` with `ParEnc::Check` and "0"/"0". The language routine declares a local struct `T` holding label, control, text id and hint id, then loops over a static table. For each row it sets the label's text and the control's tooltip.

The row panel base class is getting shared versions of this logic, because the MQTT and WiFi panels hold near-identical lambdas of their own. The lower-case hook becomes a free function next to `TRowPanel`. The text table becomes a shared row type with a routine that applies it. So this file should stop carrying private copies: call the shared lower-case function, use the base class's plain edit and box binders, and describe the text table with the shared row type. That leaves one place to maintain.

I deliberately keep the local `list` lambda. It binds a combo by its text and then sets `.load = false`, because the SNMPv3 lists are read by their own `Load` rule. That is specific to this panel. Pulling it into the base class would add a one-off variant for a single caller. The WiFi panel's box binder is also not a match, since it sets `check_numeric`. The SNMP boxes never did that, so I must use the ordinary box binder, not the numeric one.

Preserving behaviour needs checking in a few places. The two-argument edit binder must still default to empty strings for both values, as the old `edit` lambda did. I still need to confirm that default in the header. The plain box binder must still pass "0" and "0" and leave `check_numeric` off. The shared text routine differs from the old loop in one way: when a row has no label, it sets the text on the control itself as a check box. Every row in this table names a label, so each one still goes through `W<QLabel>(...)->setText`, and the tooltip goes onto the control as before. The shared routine takes a pointer and a count, while I want to pass the array directly. That probably relies on an array-taking overload in the header, which I also need to verify. The shared lower-case function returns early when nothing changes rather than wrapping the update in an `if`. The effect is identical.

Nothing outside this file should need to change for the SNMP panels, as long as the base class provides the helpers with the same semantics. The version-box tooltips (741 onward), the `L_SNMP_Agent_Version` label and the name-station tooltip stay as they are.

A test should build the agent panel and check a few things. Contact, location, user, authority and privacy edits should bind with empty defaults. The three version boxes should bind with "0" and treat only a proper tick as checked, not any numeric text. The list combos should keep `load` false. After the language pass, every label in the table should carry its text id and every control its hint. Typing upper-case letters into the name-station field should yield lower case with the cursor left where it was.